The graph tests leave two behaviours unchecked. Nothing confirms that the cleaned-up list of curves is still in the saved settings after the application stops. Nothing confirms that zoom-out halves the bounds the way zoom-in doubles them. Without these checks, a regression in either could go unnoticed, losing users' graphs or giving them wrong view ranges.

The drawing test already checks that drawing removes invalid lines, puts annotations last, and sets each series' pen visibility. It does not check what happens when the application stops. I want to stop it with arreter() and read the settings text through contenu_parametres(). The test should then find the [Graphiques] section starting with the three entries: "0=x^2;x", then "1=sin(t);cos(t);t", then "2=1;t". Each entry ends in \r\n, in that order. Searching for the whole block, not each line alone, pins down the order, the numbering from 0 and the separators.

The trace and zoom test currently ends after zoom-in. At that point Txmin reads "-10", Txmax reads "10" and the first series starts at -10. Two TBzoom_moinsClick calls should halve the range twice. Txmin should then show "-2.5", with no trailing zeros, and the chart's left axis maximum should be 2.5. That checks the vertical axis follows too, not just the option fields. In the calculation dialog, FormHide is going to empty cache_ before repainting. I should probably check that no test relies on those values surviving a hide.